The main window should open with the Today button focused. Focusing Today during start-up must not trigger its focus handling, which should also never run inside a focus change. The program also needs one entry point: load, show unless unloaded, run.

Today the event filter calls Today_GotFocus directly whenever the Today button gets a FocusIn. That runs the handler in the middle of Qt's focus dispatch, and it runs whatever the start-up state is. Nothing gives Today the focus when the window first appears. A loading_ member exists, but it does not stop the handler while the program is still starting. I'll give Today the focus in a showEvent override, guarded by a shown_ flag so that later show events don't take the focus again. In the filter, I'll skip the handler while g.Flg_FirstOpen is set, because start-up already deals with that first focus. Otherwise I'll queue Today_GotFocus with a QueuedConnection so it runs after the focus change finishes, not nested inside it.

I'm replacing loading_ with shown_, so any remaining use of loading_ still needs a look. I'll also add runPlanning. It creates the one Global_State and the Planning window, and returns 0 if Form_Load fails or the window is already unloaded. Otherwise it shows the window and runs QApplication::exec. Whatever calls it now probably needs to change to use it. Tests should pin down four things: Today has the focus after the first show, a focus-in while Flg_FirstOpen is set does not run the handler, a later focus-in runs it once and only after the event loop turns, and an early unload never shows the window.